Opening a serial device server (tcp:// or rfc2217://) reports failure only as false plus a text in an out-parameter. Callers cannot tell a mistyped address from a host that does not resolve, a refused connection, a server that rejects COM port control, or a platform without support. Each needs a different response: fix the configuration, retry later, or give up. Failures from parsing the address and opening the port should say which kind they are and keep their readable message. Where the system gave an error code, that code should travel with the failure.

Today ParseNetworkAddress, Resolve, NetworkPort::Open and NetworkPort::Negotiate all return bool and write a message into a std::string& error. ParseNetworkAddress also resets its NetworkAddress& out first. The message is the only information that leaves these functions. The errno-style details are lost: the std::system_error from starting the lookup thread, and the systemError the lookup records when getaddrinfo reports EAI_SYSTEM. The non-Unix stub of Open says "not supported on this platform yet", but it returns the same false as every other failure, so nothing separates it from a failed connection.

The project already has platform::Result, which can carry a value or a failure of a named kind: caller mistake, system failure with an optional code, or unsupported. The neighbouring code is moving to it as well. OpenSerialChannel, SerialPort::Open and ParseSerialEntry will return Result, so NetworkPort has to match. Otherwise OpenSerialChannel would have to invent a classification for it. A separate error enum alongside the bool would be the other path, but it would duplicate what Result already gives and keep the awkward out-parameters.

The classification follows who is at fault. Every rejection in ParseNetworkAddress becomes a CallerMistake with the current message: wrong scheme, no port from 1 to 65535, invalid host. These can only be fixed by changing the text. Everything after parsing is a system failure saying why. That covers lookup timeout, resolution failure, connection failure or timeout, COM port control refused, write failure or the server closing during negotiation, no answer before the deadline, and a confirmed line other than the requested baud with 8N1. The stub returns Unsupported. Resolve and ParseNetworkAddress return their values directly, Result<std::vector<Endpoint>> and Result<NetworkAddress>, so nothing is half-filled on failure. I rely on a Result<> failure converting into any Result<T>, and on Failure() passing it on, which I still need to confirm against the type.

Some edge cases. The numeric-address fast path must still return without starting a thread, so I fill a local vector and return it only if GetAddresses succeeds and the vector is not empty. When the thread cannot start, the failure keeps e.code().value(). A lookup timeout has no code. A resolve failure carries systemError only when the result is EAI_SYSTEM, because other EAI codes are not errno values and passing them on would mislead. Connect keeps its lastError/timedOut out-parameters; it is internal and its text ends up in the system failure message. When Negotiate fails, Open must still call Close() before returning the failure, so the promise that nothing is left open still holds. Write, Read and Close keep returning bool or void.

The header comments for ParseNetworkAddress and Open need rewording to describe caller mistakes and system failures instead of "False with error set", and the header needs to include platform/result.h. OpenSerialChannel changes with this: it forwards parse failures and open failures unchanged, and rejects an injected opener that reports success with a null channel. All other callers of these functions still need to be found and updated.

Tests should check the following. Each malformed address gives a caller mistake with today's wording. A numeric host resolves without delay. An unresolvable name and a refused port give system failures whose messages name the host or the host:port. A server that refuses RFC 2217 or confirms a different baud gives a system failure and leaves the port closed. The stub returns Unsupported.